The backlog tests are hard to read and check the wrong things. Each kept page is compared field by field, control codes are pieced together from named constants, and the choice scenario is written as raw bytecode. The choice drawing test pins exact pixel offsets from a hand-built entry instead of checking what players saw. I want the tests to compare the whole list of kept entries in one step and to write the scenario as readable script. They should also check that a choice drawn from the backlog looks as its row did under the pointer.

Today the first backlog test shows the pattern. It asserts the size, then loops over the entries and compares `label`, `text` and `first_row` one by one, with a "page i" message on each. The choice test does the same by hand and also checks `kind` separately. A failure then reports scattered field mismatches rather than the list that was expected against the list that was kept. Texts are built with a `Bytes` helper over `scenario::text_code` constants. The choice test loads a hand-assembled byte program, which nobody can read without the encoding at hand.

I'll give `BacklogRig` a method that turns the log into a vector of (label, text, first row) tuples, so each case compares one vector to another. A choice has no meaningful first row, so I'll record it as -1. That keeps the page/choice distinction in the tuple without a fourth field, and the choice test becomes a single comparison: the Mio page "Hi Kei" at row 19, then an unlabelled "B Sato" choice. A small `Label` helper builds the bracketed speaker label. `Label("")` gives the two brackets with two spaces between them, which is what the old "past the names" case spelled out.

For the control codes I'll write the bytes as escapes in the literals, so a case reads as the text it stands for. The values follow from the constants the old cases used: colour 3, size 4, line feed 1, new page 2, page wait 5. The trap is that a hex escape swallows any following hex digits, so "\x01B" would be read as one wrong byte. Each escape followed by a letter that is also a hex digit, such as B, C or D, has to end its literal and start a new one. With the constants gone, `scenario/language.h` is no longer needed here. The choice scenario becomes script source: a TEXTA line, a CHOICE into work[7], and END. That probably relies on the rig's `Load` accepting script text, which I still need to check in the shared rig.

The drawing test is the larger gain. The old choice test built an entry by hand and pinned the " ≫ " prefix, the x of the last character, the y of 380, and one inverted pixel next to one frame pixel. That asserts implementation arithmetic, not likeness to the screen. I could keep those pixel checks and merely add a screen comparison. But a real choice run gives the truth directly, the same way pages are already checked with `SameRect` over `BoxRect`.

So I'll load a one-option choice and tick it on screen. Then I move the pointer (`msy` 385) onto its row and tick again so the row is highlighted. I copy `layers.BMP` at that point, because clicking takes the choice down. Then I click, tick, and check that the newest entry drawn on a blank page matches the copy inside the message box. A `NewestDrawn` helper serves both the page loop and this case. The old page test and the choice test fold into one test about an entry looking as shown.

The second test keeps the 200-entry limit and the typed-so-far behaviour, now as whole-list checks: {"", "AB", 19} after two ticks and "ABCD" once idle. What the suite should pin down is the exact list of entries per text and speaker, the choice ordering after pages with names frozen at show time, and screen likeness for pages and the highlighted choice alike.